Host text is cut in more than one place, and each place decides for itself when a text counts as too long. The dialog texts use their own byte limit, which only matches the status bar's by a comment. Every piece of host text should be cut at one shared limit and tested for length the same way, so that dialogs, status lines and other views always agree about what is too long.

Today the dialog text helpers, dialogTextLatin1, dialogTextUtf8 and dialogListLatin1, call a file-local isLong. It uses strnlen, reading at most kMaxDialogTextBytes + 1 bytes, and reports whether the text runs past kMaxDialogTextBytes. That constant is 64 * 1024 in the dialog header, and its comment says it matches the status bar. Nothing enforces that match, and the frame has its own kMaxHostTextBytes with its own strnlen-based hostText and hostTextUtf8. I want a single source. The dialog header will take kMaxDialogTextBytes from core::kMaxHostTextBytes in frame/core/hosttextlimit.h, and the test becomes core::hostTextIsCut, so the local helper and the cstring include can go. The frame's old hostText helpers are removed as well.

The cut paths do not change. They still build the QString from exactly kMaxDialogTextBytes bytes and append kCutMark, and dialogListLatin1 still looks at the byte at kMaxDialogTextBytes for a newline. That is why hostTextIsCut has to keep isLong's exact meaning. It must report true only when a byte exists at index kMaxDialogTextBytes, and never read further than that. I still need to check this in its definition. A test should pin the boundaries: a text of exactly the limit is shown whole and untranslated-safe, while one byte more is cut and gets the mark. Null pointers must still give an empty QString.